In the MainWindow constructor, the connect call that wires Net3GConfigThread::Signals_currentSignal to InternetOfThingsSignalWidget::slots_currentSignal splits its last two arguments over separate lines. This is inconsistent with the neighbouring connect calls. It should be reflowed to match the project's formatting, with no change in behaviour.

Inside the lambda in MainWindow's constructor, the signal widget's signal_getSignal is connected to Net3GConfigThread::StartRead4GSignal with a queued connection. The thread's Signals_currentSignal is connected back to the widget's slots_currentSignal, also queued. The first connect keeps the slot and Qt::QueuedConnection on one line. The second puts Qt::QueuedConnection on a line of its own, even though it fits after the slot name within the column limit the surrounding code seems to follow. That is probably what a formatter run produces now and why this line stands out.

I only join the slot pointer and the connection type onto one line. Sender, signal, receiver, slot and connection type stay exactly the same, so no behaviour changes and nothing else needs updating. There is nothing new to test. A build should confirm it compiles, and a formatter check should report this block as clean.